The survey-window benchmark measures how long Stop takes only once, at a fixed count of progress units set by --stop-after. With the library's survey that lands in a single phase, so we never learn whether Stop responds quickly while the primes are generated, during the balance steps, during the sibling sweep or while rows are handed out. The run should instead stop several fresh surveys of the same range, one in each phase. Each result should print as soon as it is measured, with the phase, the progress at the stop, the seconds elapsed and the rows kept.

Today main parses --stop-after into lStopAfter, with a default of 1000000. After the full survey and the picture timing, it sets the range again and clicks Start. It pumps events until Progress().Done reaches lStopAfter or the worker ends, then clicks Stop and busy-waits on WorkerRunning to time the stop. It prints one line whose "units" are really LastSummary().Count and LastSummary().Total, which are rows of the stopped survey, not progress units. So one number comes from one arbitrary point, and its label is misleading.

The library's survey reports no progress while it generates primes. After that it reports its work as balance steps, the sibling sweep and the rows, each a third of the units. A fixed unit count cannot aim at a phase, because Total depends on the range. So I am dropping --stop-after and describing stop points as a share of Total, with a phase name for the printout. For the library I use 0.15 and 0.30 in the balance steps, 0.45 and 0.60 in the sweep, and 0.75 and 0.95 in the row hand-out. Each of the three phases after generation gets two shares, so a phase is not judged by its first moments alone. Made-up rows have only one phase, so synthetic mode gets a single point at 0.5. I considered keeping the option as an override, but a single count applied to every phase would make no sense.

Generation needs its own rule. There Total is still 0 and a share means nothing, so a negative Share marks it. That point stops after 200 ms or as soon as Total becomes positive, whichever comes first. On a small range generation may finish before 200 ms, and then the stop falls just past it, which is acceptable. The wait loop still checks WorkerRunning. A short survey that ends before its point is reached leaves the loop, and Stop is clicked on a worker that has already ended. The time printed is then near zero, and the units recorded show that the point was not reached.

For each point I reset the range, clear lEnded, click Start and note the start time. I read Done and Total right before clicking Stop, so the line reports the units at the moment of stopping rather than the rows in the summary. After the busy-wait, I pump events until surveyEnded arrives, so the next survey starts from a window that is idle again. The line gives the phase, the units at the stop out of the total, the seconds into the survey, the Stop-to-end milliseconds and the rows kept from LastSummary().Count. The seven library surveys make the run long, so I set stdout to line buffering at the top of main. Each figure then shows up as it is measured instead of when the process exits. The header comment needs to match: the usage line loses --stop-after, and the last bullet describes stops in each phase.

Alongside this, OnSurveyEnded now takes the ended caption from the outcome's summary, not from the progress counters. The stopped runs here go through that path, and probably no other change is needed on this side. An unknown option such as a leftover --stop-after now returns exit code 2 with a message, which is the intended behaviour.

This is a benchmark, not a test, so nothing here asserts. A quick run with a modest --count should confirm that every point prints one line, that the generation line shows zero or few units, and that the later lines show Done at or above the given share of Total with a non-zero rows-kept count by the row phase.